When a designed window is bigger than the screen's available area, centring it pushes its top-left corner, and so its title bar, off the screen, and the user cannot reach the title to move it. Such windows should still come up centred when they fit, but never with their top-left off the available area.

In ApplyFrame I size the dialog from the design, then build a rect of the dialog's size, centre it on the primary screen's availableGeometry, and move the dialog to that rect's top-left. When the dialog is wider or taller than the available area, the centre alignment gives a top-left with a negative offset, so the title bar lands above or left of the screen. I want centring to stay as it is for windows that fit. I only clamp the position so that left is no less than area.left() and top is no less than area.top(). I do this with std::max, which needs <algorithm>. I keep the available geometry in a local so I query it once.

I don't clamp the right or bottom edge. An oversized window must overflow somewhere, and the top-left with the title is what matters. A maximized frame still gets its state set afterwards, as before. The test should create a window much larger than any screen, say 3000 by 2500 of client area, and check that the dialog's pos equals the available area's topLeft.